The "Acompanhamento" button on the movement entry window, and anything else that opens "frmConsulta", still gets only a provisional placeholder window. That placeholder has no movement list and no way to pick a person back into the entry. The query window needs to open as a real form that shares the entry's typing state. It also needs its initial load run when it opens, so users can follow and pick movements beside the entry window.

The master's window registry sets up each known window in the constructor through registra. frmPrincipal gets a factory that passes in estadoDigitacao_ and a load step that calls Form_Load. frmImportacao, FrmConexao, frmLOG and frmLogTXT get plain factories. A loop hands a set of still-unbuilt names to provisoria, and "frmConsulta" is in that set alongside "frmFatura", "frmTransfInd", "frmTransfMassa", "frmAltCap" and "frmImprimir". So abreJanela("frmConsulta") gives frmPrincipal's follow-list code a placeholder.

The query form now exists as frmConsulta. It needs the same EstadoDigitacao as the entry window. A pick in its list writes back through Janela_Digitacao or Janela_TransfInd, and it probably reads Modo_TransfInd, all of which live in that shared state. It also needs Form_Load to fill the list. I register it the way frmPrincipal is registered: a lambda capturing this that builds frmConsulta with estadoDigitacao_, and a load step that casts the QWidget to frmConsulta and calls Form_Load. A capture-free factory like frmImportacao's would lose the shared state. I also take "frmConsulta" out of the provisional loop so it is registered only once. I include its header, and the rest of the loop stays as it is.

On the test side, opening the query from the entry window should give the real form. Its exit button is "Command1", not the placeholder's "cmdVoltar". After it closes, the entry window should be enabled again with its mode kept and its toolbar buttons restored. I still need to check that frmConsulta calls reativa on the entry window when it leaves.